The device-panel tests use a real-world part name, TSK3000, for the soft processor core, and XC3S400/XC3S1000 for hard devices. This happens in the painting tests, the row layout tests, the bench JSON fixtures, the workspace doubles and the configuration combo tests. The fixtures should use neutral, made-up part names that match the invented families the benches already use, such as the Kestrel KX100/KX200. That keeps the suite from depending on or advertising specific vendor parts. Test behaviour should stay exactly the same.

The painting tests create soft devices with AddSoft(..., "TSK3000", Core(1)). The shared base class defines Core with a default reference of "TSK3000". The bench JSON declares a "TSK3000" library entry with jtagId 0x00001001, and two of its softChain entries carry the same name. So the name has to match across the library entry, the chain entries, the core reference and each AddSoft call, or the lookups that link a soft device to its image and properties probably stop resolving. I'm renaming to VRX4100A everywhere at once and keeping the JTAG id 0x00001001 unchanged, so identity matching by id still works.

The painting tests only pass the name through, so swapping the string there is enough. Their pixel positions, such as the soft panel at 354 + 108, come from layout and not from the name. The trickier spots are the string-derived expectations. The SoftDevicesCompareTheChainWithTheDesign cases expect "Expected: VRX4100A". The configuration combo cases test case-insensitive matching with "vrx4100a" against "VRX4100A", and a mismatch with "VRX51". The combo label becomes "App / VRX4100A". The hard device XC3S400 becomes KL3S400, with lowercase "kl3s400" kept to exercise case folding.

I considered adding a shared constant for the name. I'm leaving the literals in place, because the tests read clearly with them and the JSON fixture needs a literal anyway. Before finishing, I still need to grep for any remaining TSK3000 or XC3S occurrences in other test files or goldens. The existing assertions stay as the guard that nothing else changes.